Every brindle-cli command other than "version" and "info FILE.bqx --table" is still slowed by the front program itself. Before it hands the command line to brindle-cli-full, it loads Qt Core and the project code it needs for table listings. So an export or a check pays that load twice. The front should load nothing beyond the C++ runtime. A table listing should still run without the widgets, controls and FFmpeg, and should print exactly what brindle-cli-full prints. Exit statuses, messages and the hand-off of every other command line must stay as they are.

Right now main answers "version" with printf and a table listing in listTable, and execs fullProgram() for everything else. listTable needs QCoreApplication, temporaries::cleanStale, the message sink, CliWorkspace and printProjectInfo. That means the binary has a dynamic dependency on libQt6Core and on whatever the project's cli and model code pull in. The dynamic loader resolves those dependencies at start-up, before main runs. So even a command that only reaches execv has already paid for Qt Core, and the exec that follows then loads the full set again.

The split that follows from the code is to treat the table listing like the rest: hand it off to a second program. That program, brindle-cli-list, keeps Qt Core and the listTable body. The front keeps only the argument checks and the exec. I generalize fullProgram into besideMe(name), using the same readlink of /proc/self/exe and the same directory prefix. A small run(program, args) helper null-terminates a vector, calls execv, and reports a failure with the same stderr message as today. I considered keeping the listing in the front and loading Qt lazily with dlopen. That would mean reaching into Qt and the project code by hand, which is far more fragile than one more exec. The cost of that exec is small next to the Qt Core load it avoids for the heavy path.

For the listing I pass only argv[0] and argv[2], so the list program gets a fixed argument shape: the front's name for QCoreApplication, then the file. It has to redo exactly what listTable does now. That means cleaning stale temporaries, setting gAppTitle, installing a StderrMessageSink, opening a CliWorkspace, and resolving the path to an absolute one with QFileInfo before printProjectInfo with the table flag. If any step is dropped, its output would differ from brindle-cli-full's. For every other command I build the vector from argv up to argc, so the full program still sees the command line unchanged, argv[0] included.

Since the front no longer includes the cli headers, I define kExitFailed as 1 locally and return 0 for version instead of using the cli namespace constants. I should confirm that cli::kExitOk is 0 and cli::kExitFailed is 1, so a failed start keeps the same status. The argument tests stay exact: argc of 2 for version, and argc of 4 with argv[3] equal to "--table" for a listing. So "info --table FILE" still goes to the full program, which answers it with status 2. When readlink fails, the fallback stays a bare name, as before, and execv does not search PATH for it.

Beyond this file, the build needs a new brindle-cli-list target that links Qt Core and the project and cli code. The front target should drop all of that and keep BRINDLE_VERSION defined. The install rules should place the list program next to the other two. The header comment also needs rewriting to describe three programs.

The existing test should still compare the front's output, error text and status against brindle-cli-full for a good project, a junk file and a missing file. Its readelf check has to move. The front's dynamic section should contain no libQt6 at all. The list program should need libQt6Core but none of libQt6Gui, libQt6Widgets, libavcodec or libavformat. The part checking that other commands reach the full program with its status and output stays as it is.